Text item dialogs can reject text that has a character outside Windows-1252, but only the single-line text dialog can do this. The new multi-line text block and field dialogs need the same refusal, with the same focus behaviour and their own messages, so that no item stores characters that cannot be encoded.

Today TextItemDialog has a private refusesForeignCharacters that takes a QLineEdit. It reads the edit's text, asks Windows1252::firstUnencodable for the first character that cannot be encoded, informs the user through the prompter with foreignCharacterError_, and moves focus to the edit. The multi-line dialog edits its text in a QPlainTextEdit rather than a QLineEdit, and it probably wants its own wording, so the helper as written cannot be reused. I plan to move it into the base ItemPropertiesDialog as a protected method. It takes the text, the QWidget to focus, and a message whose %1 receives the foreign character. It calls prompter_ directly, and that works because the base class owns that member.

TextItemDialog::takeTexts then passes its two edits' texts, the edits themselves and foreignCharacterError_. Its behaviour stays the same, and the check still stops at the first field that fails. I am also adding a view() accessor beside edited() for the kind dialogs to use. The tests should cover placing a multi-line block through its own dialog, where the text becomes "LOT\r\n17", and editing a field's MaxChars through a right click. It is also worth having a test where a foreign character leaves the dialog open and puts focus on the offending field.